Comparing an element's string value in a predicate, as in `//e[.='x']`, `//e[e='x']` or `//e[e!='x']`, is checked one element at a time. When text sits only at the bottom of a deep chain, every comparison re-reads the whole chain below, so a million-level document takes quadratic time. These selections should stay near linear in document size and still give the same answers on mixed content, entities and declared defaults.

Today `passes` handles `self`, `child` and `any_child` tests by calling `string_value_is` on each candidate. It compares run by run and stops at the first difference, so a mismatch in the first bytes is cheap. A match is not: the whole subtree has to be read. In a chain of nested `e` elements with "x" only at the bottom, every element's string value is "x", and each test walks everything below it. I'll compute the answer once per step and per comparing test instead. Before a child-axis step runs, `PredicateTests::prepare` works out in a single pass which elements have that string value, keeping one result per test in the scratch. `passes` then only looks each element up. To share the walk, `walk_subtree` moves into its own header.

The tests need to pin down the outcomes at the edges. A value that differs only in its last character ("fourfiv") must not match, and a value longer than the real one ("xx") must not either. The empty string must match nothing in the chain. `!=` must mean "some child differs", so in the chain `e!='x'` gives 0. The bottom element has no child, so `e='x'` gives 999999 and `not(*='x')` gives 1. On the mixed-content document, `.` must still include text from `b`, `i` and runs across entities.